In the node editor, typing an invalid group count (for example "9" or "0") brings up the "between 1 and 8" warning. The Enter that closes the warning is then released in the same box and raises the warning again, so the user gets stuck closing repeats. Each keystroke should warn exactly once.

Today the Qt event filter passes every key-up to the focused control's KeyUp. So when the warning box closes on Enter, the release reaches texto_quantos_grupos even though that box never saw the press, and its handler validates again and warns again. I want a control to honour a release only when it also saw the matching press. Key-downs go through receber_descida and key-ups through receber_subida, and a FocusOut makes the control forget its pending presses. That covers a message box taking focus. Filtering Enter specifically in the editor would be narrower, and any other dialog that warns on key-up would still have the same bug.

While I'm in the key path, Esc also goes to the form's cancel button before anything else. Each form's cancel button is marked with sair_sem_validar, so leaving does not trigger validation. The test types "9" and then "0", clearing messages each time. It sends three Enter releases to the box with no matching press and expects exactly one warning per digit.